When the payment-terms window opens with a payment code handed in by its caller, the code only lands in the header record. An existing term is not brought up as it would be if typed. For a new term, the rows do not pick up the code. In single-installment mode, the installment already begun is lost instead of being saved. The window should behave exactly as if the person had typed that code.

In Form_Activate, when a wanted code comes from codice_pagamento_, the window writes it into Grst_RecordSet_CG62 under CG62_CODPAG. It then calls FME_CONDPAGDES.Refresh and CheckKey(true, true). That skips everything the code box does after entry. The typed path is TXT_CODICE_AfterItem, and it probably propagates the code to the detail rows and handles the existing-versus-new decision. The cleanest fix is to call TXT_CODICE_AfterItem here instead of copying part of it. Two frame-side problems still need fixing. The code fills the begun installment with field events off, so the frame thinks the row is untouched and drops it. DataFrame gets MarkRowEdited for that, and I still need to confirm that TXT_CODICE_AfterItem's path calls it. Second, re-keying walks the set and ends the begun row, so cancel_row_edit must detect a new row by row_state, not editing(). It also has to delete the row if CancelUpdate left the count unchanged.

Tests should cover three cases. A passed-in existing code should show that term with no stray new row. A passed-in new code in single-installment mode should write one installment carrying the code. An empty code should change nothing.